The backtest bindings repeat the same steps in config_of and result_of, and again in the class setup for BacktestResult and BacktestReport. Each one checks that an argument is exactly our class and raises the named-argument TypeError if it isn't. New wrapped classes would copy this again. Consolidate it so the behaviour stays identical but lives in one place.

Today config_of and result_of each fetch their type object and return null if it is missing. If Py_TYPE(obj) is not exactly that type, they call binding::raise_cannot_convert with the class name, then name_argument_error with the parameter, and return null. Otherwise they hand back the boxed value. The two bodies are the same except for the type and name. The result and report classes are also built through the same create_class call, with no_constructor, the box's dealloc, getset and methods.

I'll move the check into a non-template check_type that returns name_argument_error's result. That means I still need to confirm it returns false. A header template, held_value, reinterprets obj as binding::Boxed<T> to reach the value. For that I need the types header, and ResultObj and Config must really be Boxed<T> layouts, which still needs a look. The check stays an exact type match, so subclasses remain rejected. Tests should pin the exact TypeError text for a wrong argument in both config and result parameters, and check that a correct object still passes through.